The 100,000-row grid benchmark understates how long the window thread stays busy. It stops listening once the grid has caught up with the table, so work the window does afterwards, such as freeing rows a change removed, is never counted. It also misses the cost of the first frame, which otherwise lands in the intake figures. It times only emptying the full table, not cutting it back to the header row or doing both at once as 刷新 does. The reset goal should also drop from 30 ms to 5 ms, so that a second collection stays responsive.

Today takeIn runs a 10 ms ticker on the window thread. On each tick it records the wall gap and the longest stretch of window-thread CPU between ticks. It calls app.exit(0) on the first tick where the writer has finished and grid->itemModel()->hasPendingChanges() is false. The intake's seconds are read from run.elapsed() after exec returns. The reset measurement reuses the same helper with table.resetTable(), and its longest stretch is printed against a 30 ms goal.

The problem is that "no pending changes" means the grid is showing the final state, not that the window thread is idle. The model tests now say that rows which went away are freed later, on another thread. Any follow-up work the window thread still does after the last change is shown falls outside the measured window. So I keep the ticks running for a while after the grid has caught up. I add a SettleMs of 300 and a sinceShown timer. The timer starts on the first tick where the writer is done and nothing is pending. It is invalidated whenever either condition turns false again, so a late burst of changes restarts the wait. The exit happens only once sinceShown has run SettleMs. I take seconds at the moment the state is first shown, so the settle tail does not inflate the intake time. The CPU figures, by contrast, deliberately cover the tail. An alternative would be a fixed sleep after the loop, but then the ticker would not be measuring stretches in that period, which is the whole point.

The first frame is a separate cost that probably sits in the intake's first tick gap today. Most of it is filling a fresh backing store the size of the window, and it does not depend on row count. The shared benchmark header now provides firstFrame(), which pumps events until a Paint event has been seen and then drains what is left. It reports wall time and thread CPU. I call it before takeIn and print it with a note that it is not part of the intake, and the header comment now describes it.

For a second collection I want three cases, each against a 5 ms goal. The first is emptying alone, which already exists. The second is cutting to the header row with setRowCount(1) right after it. The third is both in one step, as 刷新 does. The combined case needs a full table again, so I refill with writeRows through another takeIn and ignore its figures. The success checks change with it. Because the table is cut before the summary prints, grid->model()->rowCount() at the end no longer says what the intake delivered. I capture rowsShown right after the scroll, key and bytes-a-row measurements and use it in both the printout and the exit code.

For the refresh I check that the grid saw a second tableReset, so resetsShown is 2, and that the model shows zero rows. That assumes the header row is not a model row. The model tests, where a table cut to two rows plus two appended gives a rowCount of 3, suggest that is right, but the check deserves a look when it first runs. The cut alone prints its stretch with no shown check. The refill between cut and refresh must not emit tableReset, or the count of two would be off. That also still needs confirming.

The exit code now demands rowsShown equal to Rows, the reset shown, and the refresh shown. A failing refresh then fails the benchmark rather than only printing "NOT SHOWN". The 5 ms figures are goals that get printed, not enforced, which matches how the other goals are handled.